On Windows, the main window's skin shows no images, because nothing starts GDI+ before the skin's images are decoded and Windows' GDI+ refuses to decode without that. Under Wine the same build shows every image, so the bug goes unnoticed there. The skin should render on Windows. A program that forgets to start GDI+ should see no images under Wine too, so the mistake shows up wherever it is tested.

Today GdiplusSession only calls GdiplusStartup and GdiplusShutdown. DecodeImage rejects null, empty or over-0x7FFFFFFF input, then wraps the bytes in a memory stream and builds a Gdiplus::Bitmap from it. It never checks that GDI+ is running, and the main window's run step sets up COM but never creates a session. So every skin decode fails on Windows but works under Wine, which is more lenient. The fix has two parts. The main window step creates a GdiplusSession right after COM. Its destructor releases it after the window, whose pipeline threads may still decode, and before COM. I also want the decoder to refuse when no session is running, so Wine behaves like Windows and tests there can catch the mistake.

For that refusal I keep an atomic count of sessions that really started. The count goes up only when m_Token is non-zero and goes down in the destructor before shutdown, so a failed startup never counts. I use a counter rather than a bool because sessions can nest or overlap. I make it atomic because decoding probably happens on pipeline threads. The count does not stop a shutdown from racing a decode already under way. That is why the ordering in the run step matters. A test should pin down that DecodeImage returns null with no live session, returns a valid image while one is alive, and returns null again once it is destroyed.